In the star centroid loop of MeasureStar, pixels at or below the sky level are meant to add exactly nothing to the sums. At present they add a minus zero, so a box lying entirely at or below the sky can leave the sums as -0.0 rather than +0.0. The sums should come out exactly as if those pixels were skipped, with no data-dependent branch in this hot loop.

Right now the loop computes net = column[j] - m.sky and then v = net * (net > 0). For a pixel below the sky this multiplies a negative number by 0.0, giving -0.0, which the old comment already admits. Sums of -0.0 stay -0.0, so if every pixel in the box is below the sky, sumV and the weighted sums end up negative zero. Whatever uses those sums afterwards probably tests or divides by sumV, where the sign of zero can show up, for example as an infinity of the wrong sign or a "-0" in output. The multiply also lets a NaN net through, since NaN times zero is NaN.

I want a true positive part with no branch. I'll add a small helper, PositivePart, that uses SSE2 max_sd against a zero register when SSE2 is available, and otherwise falls back to v > 0 ? v : 0.0, which compilers can usually turn into a select. Max_sd returns its second operand when the inputs compare equal or unordered, so -0.0 and NaN both become +0.0, matching the fallback. The SSE2 header goes under the same guard. Tests should check that a box entirely at or below the sky gives +0.0 sums, that a pixel exactly at sky adds nothing, and that the centroid is identical to skipping those pixels.